Saving an image from the fractal window goes wrong when the name field holds no real name: empty, blanks only, or just an extension such as ".bmp". The window should ask "Bitte geben Sie einen Dateinamen ein." and write nothing. This would prevent stray files that have an extension but no name. The overwrite question also lacks a space after "existiert bereits." and should have one.

Today the overwrite question reads "Die Datei bild.bmp existiert bereits.Wollen Sie …", with no space between the sentences. Other windows that save (the board, Speichneu and the rest) use the same wording, so the fix probably belongs in the shared code that builds this question, not in this window. I'll still need to confirm where that text lives. For the empty name, the old Draht test expected a warning of the form "… ist ungültig. Bitte geben Sie einen einzelnen Dateinamen ein.". Saving with only an extension could also produce a file named ".bmp". The check should be one shared rule: trim the name, drop the extension, and if nothing is left, ask for a name.

In this test I extend BitmapSpeichernFragtVorDemUeberschreiben. For "", "   ", ".bmp" and "  .txt" it sets the name field and calls speichern. It expects exactly that one message. Afterwards it checks that the folder, hidden files included, still holds only bild.bmp. ".txt" matters because a foreign extension should count as no name too.